After a good measurement, the demo can hand over to only one follow-up step, and that step is hard-wired to the bench check. A test plan should also run after it, one step after another. Each step should run only if the previous one went well, and the exit code of the last step run should decide the run's result.

Today DemoDriver keeps a single BenchCheckDriver pointer, set through thenRun. In finish(), when the exit code is 0, it connects BenchCheckDriver::finished, copies that driver's exitCode() and triggers the exit. So nothing else can follow the measurement, and the driver knows the bench check's concrete type. I want a small common base, DemoStage, a QObject that declares start(), exitCode() and a finished() signal. BenchCheckDriver then derives from it. It overrides start() and exitCode(), drops its own finished signal and the QObject include, and its constructor passes the parent to DemoStage. Its header comment now calls it a stage of the demo.

DemoDriver holds a QList of stages and runs them with runStage(index). Each stage's finished signal sets m_exitCode to that stage's code. It goes on to the next stage only on 0; otherwise, or past the end, it triggers the exit. I prefer this chain to a second dedicated pointer for the test plan, because that would only repeat the coupling. One edge case is an empty list: the exit fires straight away and m_exitCode stays as it is. A test should check three things: stages run in order, a failing stage skips the rest and sets the exit code, and no stages means a plain exit.